The Buffon window's GUI tests still lean on process-wide state that the application is moving away from. They seed and feed words to the random generator through free functions, read the plot's world rectangle from one shared global, reach the drop count through the window's demo object, and take the window registry from the application's own header. Now that the random source, the world and the number formatting are handed to the demo explicitly, the tests should reach the same objects the window uses, so they keep checking real behaviour and compile against the reworked code.

Right now the test file gets its windows from the application's windows header and talks to randomness through free functions: RandomSetSeed in init and in the CoreDrops reference, and RandomSetWordSource({}) in cleanup. The geometry checks in the opening test read SharedWorld.XMin, YMin, YSpan and XSpan straight off a global. Every drop-count assertion goes through Windows.Buffon->Demo().DropCount. In CoreDrops the reference demo is attached with demo.Attach(frame) only, and RatioText and DeviationText are called without saying how numbers should be written.

The cause is a wider move away from hidden globals. The demo now takes its random source when it is attached and takes a number format when it renders the ratio and deviation panels. So the old free functions and SharedWorld probably no longer exist in the form the test uses, and the window exposes its state through State() instead of Demo(). The other window tests (decay, statistics, Bernoulli) move the same way. They switch to Windows.X->State(), Random().SetSeed, and World(), and they pass World() to MapPixelX and MapPixelY. This file should match them.

I could give each test its own generator or world and thread it through. But the window under test builds its own demo and draws into whatever world the application wires up. The reference picture in CoreDrops has to come from the very generator the window draws from, seeded the same way, or the pixel comparison against CorePicture fails. So the tests should reach the shared instances through small test-support accessors: Random() for the generator and World() for the rectangle. Those live in test_state.h, and the window registry moves to test_windows.h. That way no test includes app/windows.h directly. The test still sees exactly what the window sees, and the test code stays nearly line for line the same.

A few details need care. In CoreDrops the order must stay the same: attach with Random(), open, draw the opening picture, and only then call Random().SetSeed(seed) before Drop. That is the same point where init seeds before the window drops. The reference panels must use HungarianNumbers, because the window shows Hungarian-formatted ratios, and a different format would break the panel comparison even when the drops agree. The comma expression that fills panels[2] and panels[3] stays one statement under the if, so both panels are still set only when HasRatio() is true. In cleanup, resetting the word source on the shared generator keeps one test's scripted source from leaking into the next.

The assertions themselves keep their meaning. The opening test still expects DropCount 0, blank panels, k reset to 1, and a world of 0, 0, 10 and 1301·10/648 on both openings. The k refusal test still expects 3 drops kept after the message. The nested-series test still expects k + 7 drops, with 4·(k + 7) numbers taken from the source. The stop test still compares source.taken with 4·drops, and the live-count probe still bounds the shown count by State().DropCount. Only the way each value is reached changes.

What these tests should pin down is unchanged. The window's picture after a seeded series must match a core-only run on the same generator. The panels must match the Hungarian-formatted ratio and deviation. The counts and the draws taken must agree after nesting, stopping and resuming. I still need to check that test_state.h and test_windows.h export Random(), World() and Windows the way these uses expect, and that the test build links against them.